Every BMP resource is currently decoded through Qt's image reader. Its first use loads every image format plugin, which is a heavy cost to pay for common, simple bitmaps. Ordinary uncompressed BMPs should be decoded directly into 0xFFRRGGBB pixels. Qt should be needed only for the rarer encodings.

Today ParseBmpHeader validates the file and returns width, height, depth and the used colour-table entries. DecodeResource then hands the raw bytes to QImage::fromData and checks only that the result is not null and that the dimensions match. The header also discards things a direct decoder needs: where the pixel rows start, the compression value, and whether the stored height was negative. So I carry pixelOffset, compression and topDown in BmpHeader, with ReadInfo recording topDown from the sign of the height.

The new decoder accepts only compression 0 at 1, 4, 8, 24 or 32 bits. It refuses 16-bit, because its channel masks are not trivial, and it returns nothing for anything else so that the caller can fall back to Qt. Rows are padded to a 4-byte stride. The full stride × height has to fit after pixelOffset, and the offset is checked against the size before subtracting. Bottom-up files are flipped. The colour lookup table is sized to the full depth, with missing entries left black, so out-of-range indices give black. Tests should pin down both row orders, the padding, a truncated file falling back, and index-past-table producing black.